Two stream outputs misreport what a server does. A server that reads the stream, but slower than its bitrate, is only caught once it takes nothing at all. Until then the output stays "connected" while falling behind, and the eventual message says the server took nothing. It should leave as too slow, with the rate the server actually took.

Title updates have a similar problem. A busy server that applies the title and answers a few seconds late is treated as if it never answered. Such a late answer should count as the outcome and be marked late. A server that never answers, or a request that fails, should be reported as that.

Today `StreamClient::socketTaken` reads the TCP send queue and asks `takeWatch.takes` with the acknowledged and waiting counts and `kNothingTakenLimit`. It gets back only a bool, so there is one way to fail: nothing was taken for the limit. A server that reads half of a 128 kbps stream keeps acknowledging bytes, so it never trips that check, even though the queue behind it only grows. For the watch to judge rate, it needs the stream's byte rate and the send window as well as the counts. It also has to give back a verdict rather than a bool.

I will have `readLook` collect acknowledged, waiting, window and `windowKnown` into one look. When there is no socket impl or the queue cannot be read, it returns false, and `socketTaken` still says true, as the interface promises for a client that cannot tell. The byte rate is the bitrate in kbps times 125, or 0 when no bitrate is set, so the watch has nothing to compare against there. `takeWatch.look` returns Takes, TooSlow or nothing taken. I word each one here, once, with its own text and a structured failure such as "server_too_slow" (carrying `taken_kbps`, bitrate and seconds) or "server_took_nothing". Doing it here rather than in each protocol keeps Icecast and the others consistent. That is why `socketTaken` now takes the config, an error prefix and the error string, and every caller needs updating. A send that blocks is also evidence, so `wordBlockedSend` asks `blockedSend` and fills in the error only on a TooSlow verdict. It leaves the decision to disconnect to the caller.

For title updates, Icecast's `askServer` currently reads with a deadline of `Clock::now()` plus the protocol time-out and swallows the timeout. An answer after that point is lost, and an empty reply is parsed as if it were the server's answer. I will move reading into `TitleUpdateJob::readAnswer`, shared by all protocols. It waits until `sent + answerWait` (15 s by default), which is separate from the protocol's budget. The time of the first byte is caught in the receive callback. If it is later than `sent + budget`, `lateSeconds` is that delay in whole seconds, rounded by adding 500 ms. `timedOut` is set only when a timeout comes with nothing received, because a server that stops talking without closing has still answered with what it sent. I considered simply lengthening the protocol time-out instead. I rejected it because it would hide lateness that the log should show.

There are edge cases. The `complete` callback may be empty, so it is checked before it is called. If bytes arrived but the callback never stamped a first byte, I stamp it after the read so lateness is still judged. A stop still throws StopRequested from inside the wait. `startTitleUpdate` copies the client's `titleAnswerWait` into the job, which probably lets tests shorten the wait.

Elsewhere, the `AdminAnswer` results gain a count of late seconds and a source. Thread-start failures in `startTitleUpdate` and exceptions in the jobs log as Failed, and a timed-out read as NoAnswer with a text naming the wait. `ServerTakeWatch` itself needs the look, the verdicts, `blockedSend` and the taken-rate accessors. That is its own piece of work.

A test should run a peer that accepts the source and then reads 8 KB a second of a 128 kbps stream. It should pin that the output leaves "connected" reported as too slow, with roughly the rate the server took, not as taking nothing. Title tests should cover an answer after the budget but within the wait (late, outcome kept), and silence until the wait ends (NoAnswer).